Converting HFC noise input, several malformed values do not stop the run. The bad value is quietly replaced by data from the record before. A road node line with fewer than six fields repeats the previous node. A short receiver line repeats the previous receiver. A road category other than N, E or A keeps the last road's category. Direction or surface codes other than 0 or 1 keep the last link's values. The report then shows wrong data with no warning. Each of these inputs should fail with a clear message that names the line. A view-limit point that lies on the receiver itself should show N/A, not an old bearing.

Today `read_road_node` and `read_barrier_node` return early when a line has fewer than `kNodeFieldCount` fields. They leave `run_->road_node` or `run_->barrier_node` as it was, and only `require_previous_node` fails, and only when `have_road_node` or `have_barrier_node` is still false. So a short first node is an error, but a short later node quietly repeats the node before it and puts a segment of no length into the report. `read_receiver` does the same with `have_receiver`. `read_road_head` sets the category only for the codes it knows, so any other code (a lower-case "n", say) keeps the previous road's category.

`open_road_sub_link` has the same gaps. It sets the flow direction only when the code equals 0 or 1. It reads the surface through `quillan::leading_number`, which never fails, and sets it only for 0 or 1. Any other code keeps the previous link's values. `update_bearings` keeps the old bearing when `bearing_to` returns nothing, and the first receiver starts at 0.0.

The root cause is one design choice: these values carry over in `Run`. I could keep the carry-over and just warn. But the input has no way to say "repeat the previous node" on purpose, and a silent repeat is always wrong data in the report. So I make every one of these cases a hard failure through `in.fail`. The shared helper drops its `have_node` parameter and simply checks the field count. Both node readers then call it without any branch. The `have_road_node`, `have_barrier_node` and `have_receiver` flags go away. The bearing fields in `Run` go away too, since a bearing can be worked out when the receiver is written. I return `report::kNotApplicable` when the point sits on the receiver, which is honest, where a stale number is not. `update_bearings` becomes a const `view_bearing(point_x, point_y)` that `write_receiver` calls once for each side. The header changes to match, and `read_road_head` needs the `LineReader` passed in so it can fail. The comment on `Run` needs a new example: one thing does carry over from record to record, because each sub-link starts at the node that closed the link before.

For the 0/1 codes I want a small helper that parses with `hfc::number_in` and then requires exactly 0 or 1. That way "0.0" or "1.0" still pass, but "2", or a word, fails. The direction check stays skipped when `road_level_switch` is set, because there the direction is N/A. The descriptions passed in now name what each value means ("0 one way, 1 two way", "0 bituminous, 1 pervious"), so the messages change. For direction, the existing "as a number" text from `number_in` gains that fuller description. The category check has to cover the elevated form too. In that form the third field marks the road as elevated, but the second must still be N, E or A. A line with only a name still means an existing road.

Other fixtures depend on the old tolerance. The progress test adds a road node "1 2 3 4 5 6", whose direction 4 and surface 6 now fail. It has to become something like "1 2 3 0 5 0". Any other test model with loose codes or short lines probably needs a look as well.

The tests should pin down each new failure by its line and message. An unknown category "n" on the head line should fail. Direction 2 and surface 3 should each fail with "as 0 or 1, found". A short first node and a short later node should both report "at least 6 fields (...)", with the count found, for roads and for barriers. Short receiver lines should fail likewise. It is also worth a case where a view-limit point equals the receiver position, checking that the report shows N/A for that bearing.